Progress lines must stay exactly one line each, or whatever reads the "#progress " lines gets confused. Today several places, progress reporting among them, flatten line breaks with their own hand-written loops, and the rules differ slightly. I want one shared behaviour so every reported line is flattened the same way.

Right now report_progress formats kPrefix, the fraction and the description with a trailing newline. It then walks from kPrefix.size() while i + 1 < line.size(), turning '\n' and '\r' into spaces, so the final newline survives. The failure reporter in runtime and report_internal_error in form repeat the same loop. The http code already has a helper in detail that replaces breaks and also drops trailing spaces and tabs. I'm moving that helper to base/one_line.h and calling it on the description alone, rather than scanning the finished line. That way the prefix and the terminating newline never need special bounds.

One visible difference: trailing spaces or tabs in a description now disappear before the newline. The http header loses its declaration, display_url calls the shared one_line, and runtime's failure report and main_task's credentials message switch to it too. A test should feed a description with embedded "\r\n" and trailing blanks and check there is one "#progress " line ending in a single newline.